When a job is yeeted or cleared after a merge, its worktree is removed and it is settled. Any of its steps still waiting for a yes stay pending, so prompts linger for jobs that no longer exist. Those pending steps should be withdrawn, and each withdrawal announced.

The yeet path stops the job, removes its worktree and branch, and settles it along with every job in the same worktree, then emits `jobs`. The merge-end path, clear_after_merge, stops the race's other unsettled racers that worktree_held does not hold, removes their worktrees, and settles the merged job, the racers and every job in a removed worktree. Neither path does anything with steps that were waiting for a yes from the user. Those steps belong to jobs that are now settled and whose worktree is gone, so a later answer would act on nothing. The fix is to withdraw them in both places, for exactly the set of jobs each path settles. Each withdrawal gets its own announcement so the front end can drop the prompt, and this happens before the closing `jobs`.

Doing it where jobs are settled keeps the two paths consistent. The alternative is to let the approval side notice a settled job, but that leaves stale prompts visible in the meantime. Some cases stay unchanged: a refused yeet, a job that is not listed, and a job with no worktree withdraw nothing. What happens to pending steps when worktree removal fails still needs a look. Tests should cover three things: every waiting step of the jobs sharing the worktree is withdrawn and announced in a yeet, the racers' waiting steps are withdrawn after a merge, and the announcements arrive before `jobs`.